Loading an options file goes wrong in two ways. First, files from earlier versions wrote a double quote inside a value as it is, and their reader ended the value at that quote. Our reader takes two quotes in a row as one, so such an old file can load a different value, or a value that runs on and swallows the lines after it. Old files must load as they always did, and our own saved files must still come back byte for byte.

Second, a hand-edited file holding "FontSize","big" loads without complaint, and the program then ends the next time it uses that setting. Such a file should be refused whole, with a message naming the line, the key and the value.

In `RecordReader`, a double quote inside a quoted field always moves to `kQuoteSeen`, so a following quote reads as one literal quote. That is right for what we write now. It is wrong for an earlier writer's file, which escaped nothing. There, `""""` was the value `""` and the earlier reader read it as empty, while we read it as `"`. `"5 ft""` followed by CR LF is worse: we take the doubled quote as a literal and keep reading past the line end until some later quote, so the records after it are lost. The header comment says such values are "still cut, if not always at the same place", and that understates the damage.

The two rules cannot be told apart from the bytes of a field, so any guessing is out. An escape such as `\"` is also out, because paths are full of raw backslashes. Instead I want the file to say how it was written. Saved files can start with a record `"QSOPAD options","quotes doubled"`, and only a file carrying that record before its first section line is read with doubled quotes. Earlier versions always began with `"*Opt"`, so none of their files has it, and both readers skip records that come before the first section. I write the mark only when some exported key or value actually holds a quote. A quote-free file then stays byte for byte what earlier versions wrote, and it reads the same under either rule.

Without the mark, a quote in `kQuoted` goes straight to `kAfterClose`, so the rest of the line is dropped just as the earlier reader did. The switch is made by `Loader` when it sees the mark record: it calls back into the reader, so `Loader` now holds a reference to it. Because the mark is a whole record, its line has already ended when the switch happens, and the new rule applies only to later bytes. The mark counts only while `any_section_` is false.

For the second problem I check each entry with `UnreadableValue` before it is stored. This comes from the settings values code, which the options dialog probably uses too, reading with a fallback there. The message needs a line number, so each record carries the line it starts on. Lines have to be counted on every path bytes take through `Feed`: the run fast path, the single `Step`, and the byte-order-mark branch, which replays the mark bytes and then the current byte. A line is counted for CR, LF and CR LF alike, remembering a trailing CR so that CR LF counts once even when it is split across chunks. Line ends inside quotes count as well, since an editor shows them as lines.

I keep only the first damaged value. If there is one, nothing is stored: the load returns early, before the single write of the settings file, with "line N: …" and ". Nothing was loaded." wrapped in `OptionsFileErrorText`. The skipped count is still reported.

Tests should pin down several things. A saved file with a quote starts with the mark followed by `"*Opt"`. A table of earlier files (a lone quote, a value ending in a quote, two quotes, a quoted path, a quote before a line break) must load as the earlier reader did, and a marked file must load with doubled quotes. The existing hand-written-file test uses key "Retro" with value "a". Retro is read as a Boolean, so that file would now be refused, and the key should become "Path". An end-to-end case should check that a file holding FontColor "red" is refused with "File error: line 3: …" and leaves the store untouched.